The multi-image view cannot play its images as an animation. Stopping playback does nothing, each image's delay time has no effect, and the view does not react to mouse presses, drags, the wheel, scroll-bar input or timer ticks. Users want to start and stop playback with an option to loop. Playback should show one image at a time in single mode, honour each image's delay, ignore selection changes while it runs, and restore the previous display mode and selection when it stops. The timer must be replaceable so tests can drive playback without a real window.

Today StopPlayback is an empty inline stub, so even the places that already call it do nothing. There is no playing state, no timer hook, and no mouse, wheel, scroll or Timer overrides in the view. At the end of Update the view clamps viewX_ and viewY_ itself against GetMaxViewXY. DrawVisibleThumbnails walks every image no matter what the display mode is.

I will add a small playback state: playing_, playLoop_, playIndex_ and playShown_, plus savedMode_ and savedSelected_ so SetPlaying(false) can put things back. UpdatePlayback shows the current frame and arms the timer with that frame's delay, never less than 10 ms. Each tick calls it again. The timer is a std::function so a test can inject one. By default it uses the window's timer 1 through a private ArmTimer, and -1 means stop. A real timer would tie the test to an event loop, which is why I want the injected one. StopPlayback becomes a guarded call to SetPlaying(false). SetSelectedImage returns early while playing, so the frame stepping does not get mixed up with the user's selection. The drawing loop narrows to the single shown image when the mode is mdSingle or playback is running. It uses playShown_ during playback and the clamped selection otherwise.

For the input overrides I need press state: pressX_, pressY_, pressIndex_, pressed_, moved_ and pressSelected_. With these, a click can be told apart from a drag. I also add factorX_ and factorY_, probably for mapping scroll positions. The clamping in Update moves into UpdateScrollBars. Update also fires CallBitmapChangeEvents, so a listener in the existing insert/delete test now sees an extra layout round with change 0 and has to skip it.

The test should cover both loop modes. It should use three images, one with a 500 ms delay and the others falling back to the 10 ms floor, with image 2 selected before starting. It then checks four things: starting switches to mdSingle and clears the selection, SetSelectedImage is ignored, the armed delays come out in order, and a non-looping run stops after the last frame. After stopping, the grid mode and selection 2 must come back. An empty view must never arm the timer.